Built-in pictures such as the SVG backgrounds are decoded and rendered from scratch every time a window asks for one at a given size. The same asset is often requested repeatedly, and each request repeats the work. Since these images never change while the program runs, each path-and-size combination should be produced only once and then reused.

Today image_integree does everything on each call. For an .svg path it builds a QSvgRenderer and paints into a new image. For other files it loads the image and, when the requested size is valid and differs, scales it with FastTransformation. Nothing is remembered between calls, so windows that ask for the same background at the same size pay the full rendering cost every time. Because the assets are built in and fixed for the whole run, the result depends only on the path and the requested size, and it can be memoised.

I'll move the current body unchanged into a file-local charger_image in an anonymous namespace. image_integree then becomes a thin wrapper around a function-local static QHash. Its key is the path plus the width and height, so the same asset at different sizes gets separate entries, and an invalid QSize gets its own key too. Failed loads return a null QImage, and I'll cache that as well, which is fine since built-in assets won't appear later. QImage is implicitly shared, so returning copies is cheap. The static cache is not thread-safe; that is probably fine if calls come only from the GUI thread, but it's worth checking. A test should confirm that repeated calls return identical pixels, and that different sizes of one path give images of the matching sizes.